The Windows-1252 case mapping is implemented more than once. The cue-sheet text helpers and the markup text helpers each build their own upper-case table, and the markup helpers also keep a lower-case one. The cue-sheet helpers and the plain-text stripper each have their own case-insensitive "replace all". These copies can drift apart, and then a cue sheet and a markup file would treat the same accented letter or the same search term differently. I want one shared implementation of 1252 case folding and case-insensitive replacement, with the behaviour that is tested today kept exactly as it is.

Today CueText.cpp builds a constexpr 256-entry table. It maps a–z, maps 0xE0–0xFE down by 32 (0xF7 excepted), and adds š, œ, ž and ÿ as special cases. It exposes UpperCase1252 and a ReplaceAllIgnoreCase that upper-cases both strings, searches in the upper copy and splices in the original text. MarkupText.cpp builds the same mapping a second time, as lazily built upper and lower tables. PlainText.cpp has its own private ReplaceAllIgnoreCase, a loop over PosIgnoreCase with 1-based positions. That makes three sources of truth for one character set. I plan to move all of it into a single text-level case-folding unit. UpperCaseAnsi and LowerCaseAnsi keep their names and simply forward to it. CueText drops its table, its UpperCase1252 and its replace function. PlainText drops its local copy and, probably, calls the shared replace instead. The call sites in the cue code that used CueText's versions still need a look, so they pick up the shared header.

The two replace variants are not obviously the same at the edges. CueText's version returns the input untouched when the needle or the text is empty, and it never rescans inserted text. I need to check what PosIgnoreCase returns for an empty needle before I let PlainText's callers rely on CueText's semantics. The shared version should keep the early return for an empty needle.

The tests for UpperCase1252 and ReplaceAllIgnoreCase move out of the CueText tests to sit with the shared unit. They should keep pinning down that ÷, ×, ß and µ stay unchanged, that š/œ/ž/ÿ pair with Š/Œ/Ž/Ÿ, that "aaaaa" with "aa" gives "bba", that "ab" with "a"→"aa" gives "aab", and that empty inputs pass through. The shared unit also needs lower-case tests, because MarkupText now depends on them. Separately, the cue tests' include of the error header changes path, and the ErrorBox test probably belongs with the error code rather than with IndexTimes.